The main window gives no way back from a split set: once large files are spread across disks, the user cannot reach anything that puts them back together. The window should offer an always-visible "Gather..." button that opens the gathering window. It should sit in the tab order after the existing controls, and the help pages should point to it.

Today MainForm::BuildControls creates the action buttons and the hidden Contents button. Contents only shows while a set is offered, and it opens that set's contents. Nothing in the main window leads to gathering a split set back. A gather window probably exists as GatherWindow, taking the platform and a parent, but it still needs a look before I rely on that. The free place between Ok and Close is the natural spot. I use the same button helper with the name "GatherButton", the rectangle 5520, 780, 1812, 372 and the text "&Gather...". The click opens GatherWindow modally with exec(). Unlike Contents, it is never hidden, because gathering does not depend on a set having just been made.

The layout's kTabOrder needs "GatherButton" after "ContentsButton". The visited-order test then runs SplitFiles, GatherButton, SourceDrive, because Contents is hidden and gets skipped. The help topics window.html and large-files.html have to mention Gather... and link gathering.html, and index.html has to link gathering.html. One test should pin down several things: the button's geometry maps to QRect(368, 52, 121, 25), it overlaps no other visible child, Tab from SplitFiles lands on it, and pressing Space opens a modal widget named "GatherWindow" that Escape closes.